The installer ends or refuses over any running process that merely shares the client's name. That includes another user's copy and programs in unrelated folders. Only the client running from the registered installation should count, and tests need to launch fake clients from a chosen folder to prove this.

Today InstallerSetup::startUnderImageName always starts its copy of sleep in box.root() + "/running". That puts every fake client in one sandbox folder that no installation uses. This was fine while process control matched by image name alone, since the old kill passed the name to taskkill /IM. Process control now judges ownership by the folder an image runs from, so the tests must be able to place a fake client inside the registered install directory. They also need a namesake running elsewhere, to show it survives.

I am adding an optional dir parameter that defaults to an empty QString. When it is empty, the old sandbox folder is still used, so existing callers keep their behaviour. I prefer this to a second helper, because the ownMax bookkeeping and the named list stay shared. runningClient can start both the namesake and a client in the registered earlier folder. reinstallAccepted has to pass a folder under the product path, and must not recreate a versioned folder that the test deliberately removed.